Solving for the required return refuses inputs whose answer lies extremely close to a growth rate and warns that the rate is "too close to the growth rate to compute". Such inputs have a definite answer, and users want that return shown rather than refused.

Today the refusal table in MultiStageResults, ValuesBeyondNumbersAreRefusedOnTheTypedBox, expects kSolveRequiredReturn to refuse two inputs. The first has a rate 1e-15 above a 1.25% quarterly growth rate, where neighbouring doubles make the values differ by 0.17%, more than the tolerance. The second has a 241,062-year stage whose perpetuity reaches the price only within e^-1,300,000 of the final rate. The refusal reflects how the solver evaluates values near the growth rate, not a real lack of an answer. Once the solver handles values near a growth rate properly, these inputs should compute, so they no longer belong in this table.

The kSolveStockPrice duration case stays, since that overflow is genuine. I still need to check where the solver emits both "too close" messages, and whether any other tests depend on them. The two inputs should probably move into a results test that pins down the returned rate, so they cannot quietly start being refused again.